The record structures the scanner fills in (network records, remote slots and their stats) are probably now packed to a fixed byte layout. The unit tests that check their fields with EXPECT_EQ break: gtest takes both arguments by const reference, and a reference cannot bind to a packed member, so these tests will not build, or they risk misaligned access. The auto-scan tests need to compare the same values as before, with no change to what they check, and must build and pass again with the packed layout.

The auto-scan tests compare struct members directly, for example EXPECT_EQ(1, slot(0).active), EXPECT_EQ(0, networkRecords[0].activeRemoteCount), and the stats.rate, stats.highest and stats.lowest doubles. EXPECT_EQ forwards its operands to a comparison helper that takes them as const references. Once the owning structs are packed, which is probably what the neighbouring changes assume, GCC refuses to bind a reference to a packed field, and any other compiler would get a possibly misaligned reference. The doubles are hit too, so this is probably about packing and not bit-fields.

The least intrusive fix is to turn each member operand into a temporary. Unary plus does that: +slot(0).active is a prvalue, so the helper binds its reference to a properly aligned copy. For the narrow integer counters it also promotes to int. That keeps the comparison against an int literal clean, and gtest then prints a failing value as a number, not a character. For doubles the type stays double, so EXPECT_EQ(13.0, +slot(0).stats.highest) keeps its exact-equality meaning. I could cast each operand or copy it into a local first, but that adds noise and needs the field types spelled out in every test. Dropping the packing is out, since the layout is presumably what the rest of the code relies on.

Some calls need no change. macEqual(mac, slot(0).mac) passes an array that decays to a pointer. EXPECT_EQ(&slot(0), findRemote(mac)) compares pointers to whole slots. EXPECT_STREQ on deviceTable[0].name and the name[0] check appear to be on the device table, not the packed records, though that still needs a look. I apply the same treatment in the ageing test (active, missTotal, seenCount, rate, highest) and in the clear-remotes test (missesTillDrop, lowest, activeRemoteCount). The other test files that compare record members, such as the discovery simulation and the HomePlug 1.0 handler tests, need the same change. There it covers localPresent, deviceClass, localStats fields, and remote type and miss fields.

Nothing is meant to change in what is asserted. The ageing test should still show a slot staying active for two ageRemotes calls and dropping on the third, with missTotal 3 and rate zeroed. It should keep highest and the MAC, and come back to the same slot with seenCount 2 after recordRemote. The clear test should still keep slot counters and drop entries without a MAC. The test for this fix is simply that the suite builds against the packed structs and every expectation keeps passing with the same literals.